The updater can hang or end a run badly when the base station misbehaves. If the station never comes back after its restart, the window waits forever. If it flashes and restarts before a poll catches its "finished" report, or it reports an error during flashing, the run never ends. After an upload error, a late report can overwrite the error text in the status bar. Closing the window mid-update gives no warning, even though that can leave the station without working firmware. Every run should end clearly, with the controls back and a message saying what happened and what to do.

Today timerCheck drives the run as a state machine on a timer. In WaitForBase, once the countdown is over, it just keeps setting checkAvail until baseAvailable turns true, with no upper limit. In Upgrading it sets checkUpg each tick and waits for upgradeDone, which only progressUpd's UpgradeFinished status sets. So a station that flashes and restarts between two polls never delivers that status, and the window waits on it forever. A station that reports one of its own error labels with status 0 counts as normal progress. The only way a run ends early is the ReportError status: timerCheck then does an inline teardown (finishUpdate, back to Idle, flags cleared), but a reply that was already in flight can still reach progressUpd and overwrite the status bar with its own message.

My plan is to factor that teardown into abortRun and build failRun on it. failRun also puts a short statement in the status bar and opens a warning box with advice. The box must use open(), not exec(). exec() would run a nested event loop inside the tick that is ending the run, and further ticks could fire with half-reset state. The window also has to keep polling for the version while the box is up. I set the box to plain text and delete-on-close. For the ReportError path, I keep the translated message in failureText and show it again after abortRun, so a late report cannot leave its text behind.

For the missing comeback, I count rebootTicks in WaitForBase and reset it when a run starts. After comebackTicks (150, about five minutes by the timer's pace) without baseAvailable, the run fails with a message that nothing was uploaded. The advice names the search button by its actual label, so it matches the language shown.

Judging station reports during VerifyUpload and Upgrading needs memory across reports, so I put it in a StationWatch member rather than adding more loose flags to MainWindow. progressUpd passes it the step index and whether the label is a station error. To decide that, I compare src against stationErrorTexts as translated in the "IpBaseCtrl" context. I expect that table to live in replyreaders.h, but I still need to check where it sits and how it is worded. The watch returns Working, Restarted or GaveUp. Restarted means the station has clearly flashed and come back, so I rewrite the report into an UpgradeFinished at the last step and the normal path carries on. GaveUp calls failRun after the labels are updated, naming the error label. One ERROR report among the flashing steps must not end the run, so the watch has to tolerate a brief blip. watch.tick() runs each Upgrading tick. In VerifyUpload I also hold off startUpg while the watch sees an error, for up to errorHoldTicks more ticks. That gives the error time to end the run, or to clear, before I tell the station to flash.

closeEvent asks first whenever runInProgress is true, meaning a run has been requested or the state is not Idle. The dialog has plain text, translated Yes/No buttons, and No as both the default and the escape button. Because the title "Velmora Firmware Update" now goes through tr() in MainWindow, it no longer needs its entry in the runtime-texts table.

The tests should cover these cases. An upload that is never answered must still finish, for both generations. A restart straight from Verify Write must count as success. A single ERROR report during flashing must be shown but must not fail the run. The failure cases should end with the controls enabled, the right status text, and a warning box. I also want a check that no upload POST is still pending on the controller afterward.